Extracting a whole archive always rewrites every member and reports nothing back. A caller resuming an interrupted extraction, or keeping files it already has, cannot leave particular members out. It also cannot learn which files were actually written without scanning the target directory afterwards. Extraction should be able to pass over named members and report the written files in archive order.

Right now extract_all checks the member count against limits.max_members. It then sets up one Target, one Budget and a shared buffer, and calls extract_index for each index, throwing the returned paths away. Someone building resume or incremental logic on top has to call extract(name, ...) one member at a time. That gives up the shared budget and target setup, so I'd rather extend extract_all. It will take an optional set of names to skip, a transparent std::set so lookups by string work. It will also return the written files as paths relative to target.canonical in generic form, such as "a/b.txt". Defaults keep existing callers compiling, though the return type changes from void.

On edge cases: names ending in '/' are directories. They still get extracted but don't belong in the file list. Skipped members are never passed to extract_index, so they probably don't count against the byte budget. The max_members check still looks at the full count, skips included. On failure the exception propagates, and the members written before it stay on disk, as the comment says. Tests should cover three things. First, the skip set really leaves those files untouched. Second, the returned list keeps archive order and leaves out directories. Third, the paths use forward slashes and are relative to the target.